When a user double-clicks a toolbar's drag zone, whether that is the floating bar's caption strip or the docked bar's border and grip before its items, the bar should float or dock. The frame the bar paints itself is hit-tested as a window-system border, so the bar does not treat clicks there as its own.

TdxBarControl::NCHitTest first lets the base TCustomdxBarControl handle WM_NCHITTEST and keeps its Result as the starting code. It then works out its own hit (hitTest_) from the client point. For the frame the bar paints itself, the base returns HTBORDER. The window system probably treats that as a non-client border, so a press or double click there never reaches the bar's own handling of its drag zone. Sizing edges would need their own codes anyway, so HTBORDER there means no real border. I map exactly HTBORDER to HTNOWHERE and let every other base code pass through unchanged. That way the bar's later logic treats the frame as its own empty area, and I don't have to move every caller that switches on the code.

The rest of the function still needs a look, to confirm that HTNOWHERE falls through to the bar's own hit logic for the caption and grip. Tests should drive real queued mouse input. A double click on a floating bar's caption should dock it on a new last row at the top. A double click on a docked bar's border before its items should float it. It is also worth checking that the close button closes the bar only when the mouse is released on it, and that mouse capture is released afterwards.